Closing the configuration host while the establishment screen holds unsaved edits throws those edits away without a word. It happens through the host's package menu (Alt+K, then S) and through the window's close box. Only the screen's own Retornar button asks first. Both ways of closing should put the screen's usual question, "Deseja sair sem salvar as alterações ?", with Não as the default. The host and the edits should stay unless the operator answers Sim. With nothing to lose, the host should close at once. Inside the host, Tab from Retornar should also come back to the company box.

Today the only guard against losing edits lives in the screen's BitBtnRetornarClick. When Modificado_ is set, it shows the Sim/Não question and returns on anything but Sim. Otherwise it calls close(), resets the event log and notifies the host with kFechada. Any other route to closing never passes through that check. That includes the window frame's close, or the host shutting down from its menu. The screen just closes, and whatever the operator typed in EditCodigoEstab is gone. So the cause is where the question sits: it is tied to one button rather than to the act of closing.

I want the question in the screen's closeEvent. Retornar then becomes "if close() refuses, stop", followed by the log reset and the notification. Every path that closes the screen asks the same question: the button, its own close, and the host closing its child. The obvious alternative is for the host to call the screen's Retornar handler before it closes, or to copy the Modificado_ check into the host. That duplicates the wording and the default, and it still misses the frame close. Keeping the decision in one place matches the idea that "the screen's own question" is asked first. The default button should be Não, so a reflexive Enter keeps the work.

The host side needs attention too. If the screen ignores its close event, the host must also refuse to close: stay visible, keep Tela() non-null, and leave the screen shown with its text intact. I still need to check how the host's close path and the Alt+K, S menu action close the child, and make sure they honour a refusal rather than forcing it. Answering Sim must close everything. A screen with no edits must close without any dialog, so the common case gains no extra prompt.

While checking keys inside the host, I also need to handle the Tab order. PageControlEstab can take focus and pass it to its tab bar, which is never shown. Tab from BitBtnRetornar then lands nowhere instead of wrapping to ComboBoxEmpresa. Giving the page control Qt::NoFocus should close that gap. The screen's own tests cover the full cycle, with and without edits, and the host test only needs to confirm the wrap and Shift+Tab back.

The host test should loop over both closing modes with SCOPED_TRACE. Each pass should:
- type "999" into EditCodigoEstab;
- have the fake boxes answer Não;
- check that exactly that one question appeared, with padrao equal to BotaoNao, and that the host, the screen and the text all survive;
- answer Sim and check that the host goes away after a second question;
- reopen without edits and check that it closes with no question at all.

The menu mode has to wait for "MenuPacote" to become visible before pressing S. Otherwise the key would go to the wrong place.

I also want one test against the real dialog, not the fake answers. It closes through the frame, saves a screenshot once the question opens, and then presses Return inside it. Then it waits until no modal widget remains and checks that the host and "999" are still there. A last test pins the Tab wrap inside the host and that no message box pops up while tabbing. These need helpers for a frame close and for reacting to a real box as it opens, so the test file picks up the real-windows helper header and <functional> for the mode table.